When a serial port fails while open, for example a pulled USB adapter, the program closes it and reports the failure once. After that it stays closed until someone opens it again by hand, even after the cable is back in. The port should come back by itself once its device reappears, but not if the user closed it on purpose.

A second problem is the keyer thread, which gets a raw pointer to the port's lines. If the keyer calls through that pointer after the port has closed or been freed, it can reach a dead descriptor. Lines the keyer holds should simply fail once their port is gone.

Today `DeviceFailed` calls `Close`, sets `FFailed`, and queues `PortFailed`. Nothing tries the path again afterwards, so the existing test reopens the port by hand. `Lines()` returns a bare pointer, either `FInjectedLines` or the `unique_ptr<TSerialLines>` built on the descriptor. The log form wraps that pointer in a `shared_ptr` with a no-op deleter and relies on the keyer being released first. That ordering holds at teardown, but not when the port fails underneath a running keyer thread.

For recovery I want a `QTimer` member on the port, firing every `ReopenIntervalMs`. It starts in `DeviceFailed` only when the port owns a `QSerialPort`, because an injected device has no path to come back on. Each tick checks whether the device file exists and calls `Open` only then, so no attempt ever waits. That means mapping a bare port name to a path under /dev. `Close` has to stop the timer because a deliberate close ends the waiting, but `DeviceFailed` also closes. I will split the real teardown into `CloseDevice` and keep the timer stop in the public `Close`. `Open` stops the timer as well, and `TryReopen` emits `Reopened` after `Open` has already emitted `Opened`.

For the lines I want a forwarding object, one per opening, handed out as a `shared_ptr`. It holds a mutex and a target, and `Detach` runs under the same mutex, so a call already in progress finishes before the descriptor is closed. After detaching, every call fails with "The port is closed". The descriptor's own lines become shared too, so the forwarder can point at them. `SetLines` then has to retarget the live forwarder on an open port, which is why it leaves the header. `Closing` is emitted before detaching, while the lines still work, so listeners can drop them cleanly. The log form can then pass `Port->Lines()` straight through.

Tests should cover these cases:
- After a pull, `Reopening()` is true, the port reconnects by itself once the pty returns, and `Reopened` fires exactly once.
- After a second pull followed by an explicit `Close`, the port stays closed past one interval.
- Held lines fail after `Close` (the injected fake) and after the port is destroyed (the descriptor's own), and the fake records no further changes.
- The Opened/Closing events arrive in order, with lines still available during `Closing`.